When a power action (shutdown, restart, hibernate and so on) fails, the balloon only says that the action failed, such as "冬眠操作执行失败！". It gives no reason. The user cannot tell whether authentication was missing, permission was denied, another program is blocking the action, the power service is absent, or the machine does not support it. The message should add a short reason in Chinese when the refusal is a recognised one. An unfamiliar error should leave the message exactly as it is today, with nothing invented.

Right now powerFailureText takes only the action. It returns the action's name followed by "操作执行失败！", converted to engine text with utf8ToGb. The refusal from logind already comes back in PowerResult::error, but the text never uses it, so the D-Bus error name is lost by the time the user sees the balloon. I'll give powerFailureText a second parameter for that error, defaulting to empty so existing callers still compile. The call site that shows the balloon still needs checking so it actually passes r.error.

To turn an error into words I'll use a small ordered table of substrings and their reasons, searched with find, where the first match wins. Matching on substrings rather than on exact error names means logind-specific names like org.freedesktop.login1.BlockedByInhibitorLock match by their suffix. The same holds for the plain "D-Bus not connected" text our own code probably produces. Order matters: SleepVerbNotSupported contains "NotSupported", but both map to the same reason, so that is harmless. ServiceUnknown and NameHasNoOwner both cover logind being absent, and NoReply and Timeout both cover it hanging. The inhibitor reason reminds the user that holding Ctrl forces the action. The reason goes on a new line after "\r\n原因：". An unknown error returns empty, and in that case I append nothing rather than guessing.

Tests should use the fake logind with a chosen error name and cover several cases. These are interactive authorization, access denied, an inhibitor lock, an unheard-of name (where the text must equal the bare failure message exactly), and logind removed from the bus (where the reason must say "不可用"). The fake needs a way to refuse with an arbitrary error name. The menu test's expected hibernate balloon should now include the inhibitor reason.